When a key is retired (revoked or expired), the owner-trust level it held is remembered so it returns when the retirement is lifted. That memory only lasts while the keyring is open. After saving and reopening, a retired key comes back without its old level or axiomatic status. The remembered level and axiomatic mark should survive a save and reload, and older rings must still read.

At present, trustPacket writes a single trust octet for keys and subkeys: the value of ki->trust. The keptLevel field in QELKeyInfo, which holds QELKeyLevel_Kept, the level bits and now an axiomatic mark, is never written out. So any reopen loses it, and a key that was axiomatic before it expired comes back as unknown. My fix is to write keptLevel as a second octet in the same trust packet, and only for a primary key whose keptLevel is nonzero. Unretired keys and subkeys keep their one-octet packet, byte for byte as today. Readers that take only the first octet simply pass over the second. I'd rather do this than add a new packet type, which would need new framing and would break older readers.

On the reading side, applyTrust must set keptLevel from body[1] when the packet is longer than one byte, and set it to 0 otherwise so older rings still load. I also need to check that kTrustPacketMax leaves room for the larger body. Tests should save and reload an expired axiomatic key, confirm the mark returns once the expiry is lifted, and check that a subkey and an unretired key still write exactly one octet.